When the motion only turns the tool about one axis, some inertia entries cannot be identified. Today the payload parameter file does not say which ones they are, so anyone reading it may trust values that are really unknown. I want the file to name the unidentified inertia entries, so that dynamic compensation is not enabled on values that mean nothing. A file for a fully identified payload should stay exactly as it is.

Today payloadParameterFileText takes the 16-value solution and a withBias flag, and nothing else. It has no way of knowing which inertia entries the motion actually identified. I plan to pass the six identification flags as an extra parameter that defaults to all identified. With that default, existing callers and existing files stay byte-for-byte the same. For entries that are not identified, I add a "not_identified" array as the last member of "payload_properties". Readers look up keys by name, so they should skip it. Putting it last avoids reordering the other keys. writePayloadParameterFile passes the flags through.

The test needs to pin the exact text. I take the with-bias example file and add one member after the bias block closes. The comma goes on the bias block's closing brace, and the array goes inside the properties object. The test uses flags {false, true, true, false, true, true}, meaning Ixx and Iyy are unknown. The names must come out in entry order, as "Ixx" then "Iyy". The output must also parse as JSON and give back that same array.